When convbmp fails partway through reading a bitmap, its failure record cannot tell whether the header it carries actually came from the file. Failures should include the header and the broken rule only when the header was really read. A failure before that point should not report a stale or default header.

Today ReadStoredBitmap clears the rows and the another_picture buffer, then reads the fixed-size header block. If the source returns fewer bytes than that, it throws FileError(kStreamReadError). When the read throws, the StoredBitmap still holds whatever header it had before, which is either a default or one left from an earlier call. The caller has no way to tell that header apart from one just parsed. I want a header_read flag on StoredBitmap. I reset it at the start of the read and set it right after ParseBitmapHeader succeeds. Setting it after the parse matters: if parsing itself throws, the flag stays false. The convbmp step's failure describer can then attach broken_rule and header only when the flag is set.

This source file also moves from including "fileio/file.h" to "file_error.h", probably because it only needs FileError. A test should cover three cases. A short header read leaves header_read false. A good header that is then refused still reports header_read true. A read that fails after the header still carries the parsed header.